Each frame the scene copies to the window every rectangle a flower covers, as the plain drawing sequence does. That happens even when a flower's new cell differs from its old one in only a few pixels, and the same goes for a tractor step. Most of that copying moves pixels that have not changed. On slow window systems, and under Wine in particular, this makes the animation cost far more than it needs to. The window should receive only the parts that can have changed, and the picture on screen must stay exactly what the plain sequence would show.

Today a `Step` records the sprite, whether it was replanted, whether it is the flower's first step, and its `was` and `now` boxes. `CopiesOfEveryFlower` then builds the copies the way each sprite's StageToScreen would, so every stepping flower's whole rectangle goes to the window. That rectangle is a safe bound, but it is loose. A cell swap inside the same box usually changes a small part of it. A tractor moving dx pixels right mostly redraws the same pixels shifted. I want a per-flower answer to a narrower question: which pixels can this frame's drawing, its erase included, actually change? `AddChanges` will add that to the changed set.

To answer it without reading the screen, I describe each cell once at set-up as a `Look`. I draw the cell onto black and onto white. A pixel the cell leaves alone comes out black on black and white on white, so it is clear. A pixel that is equal on both comes out as that colour. Anything else is mixed. `Differences` compares cell a at the corner with cell b shifted dx to the right, treating pixels outside a cell as clear and always counting mixed pixels as changed. It groups the changed rows into bands. A row joins the current band only while the band's area stays within an eighth more than the rows' own spans, so a few boxes cover the change without copying much that is unchanged. From this I keep `drawn` and `next` per cell for each of the four kinds, plus the tractor's looks and a map of steps keyed by the cell before and the cell after. The step has to carry `cellWas` so I know which pair applies. `Box::Within` clips a box to another.

The weak point is erasing. Putting back a saved background only matches the old cell's see-through pixels if nothing else was drawn there after the save. So `m_drawnOver` records, per flower, where other flowers or the logo met it. Inside that area, or for a flower with no entry, I fall back to the whole place. A first step has nothing saved yet, and a replanted flower moves, so both keep their full `was` and `now` boxes. If a look cannot be built, `Differences` returns the whole w+dx by h box.

Tests should pin down the following for `Differences`: identical looks give no boxes, a single differing pixel gives a 1×1 box, a mixed pixel counts as differing even against itself, a dx shift is handled, and the band split follows the one-eighth rule. For `Within`, disjoint boxes give an empty box. Above all, over many frames with overlapping flowers, the logo and the tractor, the window must end pixel-for-pixel equal to the plain sequence's result.